When a table has sparse columns and a column set over them, filling or transferring it fails. The copy names every column, so a statement writes both the set and its sparse columns, and the server refuses that. Such tables should copy correctly: their data should be read, compared and written through the sparse columns, without the set.

Today ColumnFacts tells a column's server_written and history_of facts but nothing about sparse columns or column sets. The fill loop therefore lists every meta column but the server-written non-key ones in its select and write lists, the column set included. The server refuses a statement that writes the set together with its sparse columns, and SELECT * gives the set alone. I am adding sparse and column_set flags to the facts, plus a helper in this file that takes a table's facts and the written column names and returns the names to leave out. The fill skips those names, much as it already skips server-written columns.

The helper returns nothing unless the written names include both a column set and a sparse column. Then it returns every written name that is a column set, so writing only the set, or only sparse columns, stays untouched. Names are looked up first as the catalog spells them, then case-insensitively through text::same_name, so a differently cased name still finds its facts. Names with no facts are ignored. Tests should cover four cases: set plus sparse columns (only the set is dropped), the set alone, sparse columns alone, and a case-mismatched name.